The two fake servers in the test support code, the fake recorder and the fake firmware endpoint, each carry a private copy of the same wire plumbing: a loop that writes a buffer fully to a socket and a builder for a minimal HTTP reply. The copies have already drifted. One send loop retries on EINTR and the other does not, and one reply carries a Server header while the other does not. I want one shared implementation that both fakes use, so they write bytes and HTTP replies the same way and a fix lands in one place.

Right now the recorder fake has its own file-local `SendBytes(fd, p, n)`. It loops over `::send` with `MSG_NOSIGNAL`, retries when `errno == EINTR`, and fails on any other non-positive return. It also has `HttpReply(status, reason, body)`, which writes the status line, a `Server: recorder` header, `Content-Length` and `Connection: close`. The firmware fake has `Send(fd, bytes)`, which loops the same way but gives up on the first non-positive return, EINTR included. Its `Reply` writes the same shape minus the Server header. Both are copies of one idea, and the EINTR difference is a real divergence: an interrupted send in the firmware fake would drop a reply that the recorder fake would have finished.

I'll move both helpers into a shared support header that both fakes include. It needs a send-all that takes a pointer and length, since the recorder streams slices of its backup buffer, including the deliberate half-chunk write for `cutInsideChunk`. It also needs an overload taking a whole string, since the firmware fake always sends a fully built reply. The shared send-all should keep the EINTR retry, so the firmware fake gains it. The reply builder moves with them. I could make one fake call into the other's anonymous-namespace helpers, but those are file-local, and the fakes shouldn't depend on each other.

The Server header is the one behavioural detail to settle. Whichever form the shared builder takes, one of the two fakes changes its reply headers. I still need to check whether any test or client code reads `Server: recorder` or compares raw reply bytes. `PutLe32` is only used by the recorder's chunk framing, so it stays local. The boolean results still matter: the recorder chains them into `ok` to decide whether a backup counts as cancelled, so the shared function must keep returning false on a failed or short write.

The existing fake-based tests should pass unchanged, because every call site keeps its arguments and ordering. Those tests should pin that the recorder still answers 401 on a bad cookie and still frames chunks with the two little-endian words. They should also pin that a cut inside a chunk still delivers exactly half the payload before the connection drops, and that every firmware endpoint still returns its status and body. A small direct test of the shared send-all writing a large buffer through a socketpair would cover partial writes.